A station file can now give each port of a gang a slot name and its own reset line. The parent already knows these, but the workers it spawns for each port still receive only the station-wide reset. No worker learns its slot either. As a result, a board whose slot has a dedicated reset line gets reset on the wrong line, and the worker's report cannot say which slot it was. Each worker should receive its own port's reset and slot name.

Right now workerArguments builds a worker's command line from options.reset and options.resetMs. Every worker therefore gets the same --reset, whichever port it drives. The per-port data sits in options.slots and options.portResets, which are indexed by the port's position in options.ports. The helpers slotOf and resetOf already resolve those, with resetOf falling back to the station's reset when the slot's own is empty or missing. The function receives the port as a string, not an index, so I find its position in options.ports with std::find. If the port isn't there, the index equals ports.size(). Both helpers treat an out-of-range index as "none", which means a slot name of empty and the station-wide reset. That fallback is acceptable.

I compute the reset once and use it for --reset and for deciding whether to pass --reset-ms. That way a port with its own reset line gets the reset duration even when the station has no reset of its own. I also pass the slot through a worker flag, --slot-name. The worker has to accept that flag and set its report's slot from it, and that side still needs checking. Tests should cover three cases: a port whose slot has its own reset line, a port that falls back to the station reset, and that the slot name reaches the worker's arguments.